Decoding character references in HTML text slows to a crawl on long values that hold many "&" but no ";" nearby, because every "&" triggers a search through the rest of the text. Such values should decode in a single pass, with exactly the same output as now.

At each "&", html_text calls roh.indexOf(';', i), which searches the whole rest of the string. Only afterwards does it throw away any match more than ten characters away (schluss - i <= 10). So a value made of many "&" with no ";" costs time quadratic in its length, even though nothing beyond that ten-character limit can ever matter. The fix is to limit the search itself: look for ";" only within QStringView(roh).mid(i, 11), the "&" plus the ten characters after it. The result is then an offset relative to i, so the check becomes schluss > 0, the name is roh.mid(i + 1, schluss - 1), and the index moves on with i += schluss.

The first ";" inside the window is also the first ";" overall, so the accepted references stay the same, up to a name of nine characters. mid clamps near the end of the string, so an "&" in the last few positions needs no special handling. A test should cover a very long run of "&" passing through unchanged, a reference that ends right at the ten-character limit against one that goes one past it, and a reference at the very end of the text.